When a user turns live folders off and quickly back on in a document window, photos that arrive in the capture folder in the meantime can be missed. The window treats the shot location cache as already current and skips restarting the folder watcher. Toggling the setting should always bring the watcher back in step with the folder, so no new capture goes unseen.

Today followMonitoringSetting runs in two situations: once from the WindowTasks constructor, and again whenever the enableLiveFolders default changes. Both times it passes the setting to the worker with setEnableLiveFolders. It then returns early if shotLocationCacheIsCurrent() is true. That early return makes sense when the window opens, because the opened document's watcher was already started with this setting, and starting it again would walk the capture folder a second time. On a change, though, the same check is a trap. After a quick off-then-on, the rebuild queued by the first toggle may not have run yet, so the cache still looks current and the second toggle does nothing. Whatever arrived while monitoring was off is then never caught up.

I'm giving the function a boolean that says whether the user default changed or the window is being shown. The constructor passes false and the observer passes true. The cache check applies only when nothing changed, so a real change always goes on to the rebuild. I'm keeping the check itself because the saving on open still matters. The header declaration and its comment need the new parameter too. Probably the restart should also take over the running stream rather than open a fresh one, since inotify keeps no history; the StorageCoordinator work on handing over the stream seems to cover that, but it still needs a look. A test should toggle the setting off and on before the first rebuild runs, drop a RAW file in between, and check that it is picked up. A second test should check that opening a window with a current cache does not walk the folder again.